The viewer window's button panel on the right always stays 138 pixels wide, whatever the font in use. With a larger application font, or when the layout's own font is not installed and a substitute is used, the captions of the signal choices no longer fit and get clipped. The panel should grow wide enough to show every caption whole, and never be narrower than 138 pixels. A test should catch this at more than one font size so it does not come back.

Right now TMainFrm gives Panel1 a fixed width of 138 as soon as the widget is created, before any of its buttons or check boxes are added. So the width never takes account of what the vertical layout inside it needs. The signal-choice captions are sized by the font, and the panel is not. With a bigger point size, or a substitute font with wider letters, the text gets cut at the panel's edge.

My fix is to set the width only after the layout holds its children. I will take the larger of 138 and the layout's minimum width, using std::max, so the usual look stays the same and a wider font makes the panel wider. I could drop the fixed width and let the row layout decide. But then the panel might stretch or shrink along with Panel2, and the fixed 138 column is part of the intended look. The width is still worked out once, when the window is built. A font change after that would not resize the panel, so the test builds a fresh window for each font.

In the test I set the application font to 9 and then 11 points and build and show a TMainFrm. I process events a few times and check that Panel1 is at least 138 pixels wide. I also check that the layout helpers in support/LayoutChecks report no clipped text and no control out of sight. The font is set back after each round so other tests are not affected. When QUILLSTANE_LAYOUT_SHOTS is set, I save a grab of the window to that folder, so someone can look at the result.